When a table reconnects after a lost connection, it can keep showing a stale turn, chooser or running game that may already be over. Catching up into the pause after a completed trick can also let someone appear to be on turn. The table should show nobody on turn until the host confirms what is happening.

Today sendlogininfo just overwrites m_myslot with the slot the host offers, and all other game state stays as it was. A nonzero m_myslot before that message probably means a previous connection, so gamerunning, turn and chooser still describe a game the host may have ended while we were gone. I want to clear those three when a slot already existed, and then set the new slot. The host's catch-up sets them again if a game still runs. On a first login nothing changes. I'm not clearing trick or contract because agame sends them anyway.

In agame, the else branch copies a trick from the message but never sets handOver. If the trick arrives already full and a contract is running, the host has decided it and we are in the pause. So handOver should become true whenever every seat's card is nonzero and contract is nonzero, and be cleared otherwise. Tests should cover two cases. First, a reconnect login zeroes turn and chooser and stops gamerunning. Second, a full trick from agame makes onTurn() zero.